The flanger and phaser editors build almost the same form, and each constructor spells that form out in full. Both have a range row, a rate row and a feedback row at the same positions and with the same property bindings. They differ only in the last slider: "Wet/dry mix:" bound to WetDryMix for the flanger, "Depth:" bound to Depth for the phaser. Because of this duplication, any layout or binding fix has to be made twice, and the two copies can drift apart. Both editors should build their shared rows from one description, and their on-screen look and behaviour should not change.

Right now TFlangerForm and TPhaserForm each do the same steps in their constructors. They call SetClientSize with ClientWidth and ClientHeight and take ClientArea(). Then they make caption/slider pairs at y = 23, 49, 75 and 101, using the file's Caption, RangeSlider and Slider helpers. Only the rate slider is made with Slider(client, 49, true). After that they bind FrequencyRangeSlider to "FrequencyRange", RateSlider to "Rate" and FeedbackSlider to "Feedback", all in group 0. The only real difference is the fourth row's caption, the member pointers it fills, and the property name it binds to. The other editors are getting similar clean-ups, with shared Risset controls and a common label maker, so this is a good time to merge these two.

The two forms are separate classes. Each has its own members (RangeLabel, FrequencyRangeSlider, RateLabel, RateSlider, FeedbackLabel, FeedbackSlider), its own ClientWidth/ClientHeight, and its own Processor type. One option is a shared base class that owns the common members, but that would change the headers and the class hierarchy just to remove a few lines. Another option is a struct of controls like the Risset one. That would force each constructor to copy every field back into its own members, and the Risset editors already show how much boilerplate that creates. I think the smallest step is a function template in the anonymous namespace, templated on the form type. It can assign straight into the form's own members by name and read Form::ClientWidth and Form::ClientHeight. For the differing fourth row, it takes the caption text, references to the label and slider pointers to fill, and the property name. Each constructor then becomes one call.

The template needs access to the form's members and to BindSlider and BindRangeSlider. From the outside. If any of these are protected or private in the headers, the call will not compile. I need to check that the members are public, or at least reachable, and fix the access if they are not. The order of operations must also stay the same. The client size is set before ClientArea() is used. All widgets are created before anything is bound. Bindings keep the order range, rate, feedback, last, and every binding stays in group 0. Keeping this order means any change handlers fire the same way they did before. The Processor static_cast in the initializer list is left alone.

The edge cases are small. The last row is created with Slider(client, 101, false), the same as both old versions, so nothing there needs its own parameter. The property name is passed as a const char*, the same type as the string literals it replaces. The caption is passed as a QString, so QStringLiteral still works at the call sites.

For testing, I would open each editor and check a few things. It should have the same client size and the same four captions at the same rows: "Range:", "Rate:", "Feedback:", and then "Wet/dry mix:" or "Depth:". Each slider should move its matching property: FrequencyRange, Rate, Feedback, and WetDryMix or Depth. The pointer members, especially WetnessSlider and DepthSlider, should be non-null after construction, since they are filled through reference parameters rather than by direct assignment.